When a command-line run of Kesu cannot find Kesu.ini, it prints only that the file is missing. The message should also say which folder Kesu looked in and how to get the default table: the run script or package command places one, or the user copies the bundled file (in the sources, or under /usr/share after install). Without that, users are stuck.

Today `tableDeLaCommande` catches the exception from `litBandes()`, writes `Textes::FichierBandesIntrouvable()` to the error stream and returns nothing. That is the window's short text and gives no hint where Kesu looked. I add a separate translated string for the command line rather than changing the existing one, because the window probably still uses the short form. The new string starts with the same message. It then takes the working folder as `%1`, says that ./run.sh and the packaged kesu command work in ~/.local/share/kesu and place the default there, and otherwise names the source and installed copies to copy. The caller fills `%1` with `QDir::currentPath()` through `QDir::toNativeSeparators`, which needs `<QDir>`.

The command-line test row has to expect the new text. The folder depends on the temporary directory, so the row keeps a literal `%1`. The comparison then replaces it with the canonical path of `dossier`, because currentPath may resolve symlinks differently from the temp path. On Windows the native separators might differ from `canonicalFilePath`, which is worth a look.